In the covariance calculator window, the questions asked once the centre is known, such as the likelihood-constant prompt, cannot be cancelled. When the user backs out, the run carries on anyway. Backing out should stop the run and produce no results, and the caller should be told the run was cancelled.

At the moment the ask callback passed to RunCovariance returns void, and so does the settle callback inside ComputeCovariance. AskAfterCentre calls AskLikelihoodConstant and ignores whether the user declined, so the grids are computed anyway. The only way to abort from inside settle would be to throw. That would mix cancellation with NumericFault handling, so I would rather make the callback return bool: true means go on, false means stop. ComputeCovariance then returns a new CovarianceEnd::Cancelled before it sets the objective scale. RunCovariance maps that to CovarianceRunEnd::Cancelled and shows no message. Its inner lambda returns early, before OpenLog and before OptimisticSEs is written.

The header comment and signature in this file change to match. The empty default stays, so kalvex-batch and the grid-driven analyses are unaffected. Every other caller that passes an ask or settle lambda needs to return a bool, and that still needs a look. A test should check that a settle returning false gives Cancelled with the problem's values untouched, and that an empty callback still completes.